Every database call in the shop store prepares its SQL statement again, even though the same statements run over and over at the counter. That work repeats for nothing. Each distinct statement should be prepared once per open connection and then reused, so routine reads and writes cost less.

Today exec and select in ShopDatabase each build a fresh QSqlQuery on m_db, call prepare, bind the values with addBindValue, and execute. The query is thrown away at the end, so the same SQL text is parsed again on every call. I mean to keep prepared statements in a hash keyed by the SQL text. A lookup helper prepares a statement on its first use and warns under the operation name if prepare fails. Because a cached query is reused, addBindValue would keep adding values, so I switch to positional bindValue by index. I call finish after each run, except when a select fails to execute, so a SQLite statement is not left active holding its result set. select already used forward-only; the cached queries get that setting for all uses.

The cache must not outlive the connection. close therefore clears m_statements before it closes m_db and removes the database. A test should run the same insert and select several times with different bound values and check the results. It should also check that a close followed by a reopen still works, and that a bad SQL string returns failure without caching anything.